In the tree view, a box that holds several persons (the children past the eighth join the last box) opens scrolled to the bottom. It shows the last child added rather than its own first person. Each such box should open showing its first person from the top, so the tree reads correctly at a glance.

When TForm3 fills the narrow QPlainTextEdit boxes, extra children are appended to the last box. Appending probably leaves the text cursor at the end, and the view follows it, so the visible lines belong to the last person appended. The fix belongs in terminerRemplissage, because it already loops over every box once filling is done and sets the tooltips there. For each box I move the cursor to QTextCursor::Start and call ensureCursorVisible. Doing it once at the end covers every box, including ones that hold a single person, where it does no harm. The tooltip logic stays as it is, and it already lists all the fiches for hovering.

In boiteDePlusieursEnfantsOffreLeChoix, the check on Me8's tooltip stays. After it, the test needs to show Form3 and process events so the layout and scrolling really take place. Then the block under a point near the top-left of Me8, taken with cursorForPosition, should start with "N15 P15", which is the box's own first child and not the last one added.